The test command copies standard input into a temporary file and checks the .cfg only by its path, leaving the configuration reader to reopen it by name. It should read the file once, refuse unrunnable lines before touching the module, and record the digest of the bytes actually loaded.

Today testCommand checks the path with InputFiles::check, or copies standard input into a QTemporaryDir through standardInputAsFile, and then hands a path to enterTestMode. The configuration reader opens that path itself. So what gets checked, what gets loaded and what the record digests are three separate reads, and a bad line only shows up as a FAIL from the station. I'd rather have testCommand read once through ScriptFile::read, check the lines, give the result the strict choice convert is also getting, and pass the shown name and the bytes to enterTestMode. The record can then probably take its digest from those same bytes through InputFile::fromBytes.

Once that is in place, check and standardInputAsFile have no callers left. I'll drop them from this header, together with the QTemporaryDir forward declaration. Their definitions go too, along with the wholewrite and QTemporaryDir includes and possibly the InputCopyNotWritten text, and I still need to confirm nothing else uses them. Tests should pin a few things: test reading "-" with no temporary file; a refused line giving a non-Success status and a JSON record whose banner is null; and the recorded digest matching the loaded bytes.